The ds_map secure save and load functions are not available to scripts today, so games that call them fail at lookup. They should be registered with the rest of the data-structure builtins, so maps can be saved to and loaded from files and buffers.

The kGroups table pairs each label with a single void() registrar, and the "DS.." slot points straight at Function_Data_Structures_Register. The secure-map builtins live in their own io module, so nothing registers them. One fix would be to call their registrar from inside Function_Data_Structures_Register. I don't want that, because the secure-map rows read and write files and buffers, which sit above the plain data structures, and I don't want the lower layer depending on io. Adding a new group entry would mean resizing the fixed 19-element array and inventing a category that doesn't fit the existing labels. So I'll add a small RegisterDsGroup wrapper. It calls Function_Data_Structures_Register first, then DsMapSecure_Register, and the DS slot points to it instead. It is the same pattern RegisterVaelGroup already uses.

The new ds_map_secure.h header and its implementation must exist and be built, so the build lists probably need a look. A test should check that after registration the secure-map names resolve, the ordinary ds_ functions still resolve, and nothing is registered twice.